A picture object answers IPictureDisp but not plain IID_IDispatch when queried, so generic automation code that asks for IDispatch gets refused. Querying it for IDispatch should return the same dispatch face. Converting it to a plain value should yield its handle, as OLE pictures do.

Today Picture::FindInterface hands out Face<IDispatch>() only for IID_IPictureDisp. A client asking for IID_IDispatch gets nullptr, even though the object implements IDispatch. The fix is to answer IID_IDispatch with the same face, so the pointer stays the same either way and COM identity holds. While I'm in this class I also want to drop the private Give helper. Font has an identical copy, so I'll move it into a shared PutOut template next to ComObject and switch both classes' getters to it. It keeps the same behavior: E_POINTER on a null out pointer, otherwise a static_cast store.

The test should check that QueryAs<IDispatch> on the IPicture gives back the same pointer as the IPictureDisp query. It should also pin down the value semantics. A Variant::Dispatch wrapping the picture, run through ChangeType(VT_I4), should return S_OK, and its lVal should equal the handle. That conversion probably goes through the dispatcher's default value property, and I need to confirm that the handle is exposed there.